Changing the nick, e-mail address or password in the options dialog currently just sends a CHG line and stores the new value at once. That holds even when the server refuses it, or when the program is off-line. The local profile can then keep a password or nick the server does not know. A change should be stored only once the server takes it. If it is refused, the user should be told why.

This file is the test harness for the options dialog. It fills in the dialog's hooks with lambdas that record what happens, such as SendToServer appending to `sent`. Today the account fields seem to reach the server only through SendToServer. The dialog is moving to a ChangeAccount hook that takes a field, a value and a completion callback, so the harness needs that hook too. Without it, Toptions_dlg::ChangeAccount refuses every change as not connected, and the existing profile tests would break.

I make the fake act like the main window's hook. It records the CHG line via AccountChangeLine so the expectations on `sent` still hold. A configurable `accountReply`, defaulting to "200", decides the outcome. On "200" it stores the value with StoreAccountField and reports success. Otherwise it builds the text with AccountChangeRefusal, passing the harness's `online` flag. It collects that text in `refusals` and passes it to `done`. This keeps the decision in the shared helpers instead of copying it. Tests can then check that a refused change leaves the stored value alone, and that the user sees the refusal text.